The header comment of the large-block allocator no longer describes what it does. It promises reuse for "about" the same size and says keeping blocks never raises a run's peak memory. The comment should state the real rule, so readers do not rely on guarantees the code does not give.

The comment at the top of this header says a freed large block serves the next request of about its size. That matched the old tolerance in `TakeKept`, which allowed a kept block up to an eighth larger. Now a kept block is taken only when its size in whole huge pages is exactly `rounded`. A larger block handed out would be kept again under the smaller size when freed, and its true size would be lost. The list also grows from two to four kept blocks, to cover the source, intermediate, copy and encoder buffers of a photo. So "about its size" has to become "its size".

The peak claim also overstates. Only a large request that misses returns the kept blocks. Small allocations probably leave them in place, and up to four blocks can sit idle while other memory is in use. What the code does guarantee is narrower: kept blocks do not pile up beside new blocks of other sizes. I am rewording to say exactly that.

This is a comment-only edit in this file. The allocator tests elsewhere already check the exact-size reuse and the four-block limit.